On high-DPI screens, at scale 2 or 1.5, the numbered bitmaps look blurry. This covers the "no picture" image in the dictionary info dialog and other role drawings. They are drawn at their logical size and then enlarged. The dictionary's own picture is scaled to the frame's logical size, so it is blurry too. Both should show sharp at the screen's real pixels, at the same apparent size and with the whole drawing visible, as at scale 1.

Right now `Render` makes a pixmap of exactly `size`, or the SVG's default size when `size` is empty, and lets `QSvgRenderer` fill it. Nothing tells Qt what the screen's pixel ratio is, so on a 2× screen the label shows a `size`-pixel image upscaled. The drawings are vectors, so the fix is to rasterise them at `size × ratio` pixels. I set the pixmap's device pixel ratio to `ratio` so it still lays out at `size`. I render into the logical rectangle, because the painter works in device-independent units once the ratio is set. I pass `ratio` from the caller, the widget's `devicePixelRatioF()`, rather than reading the primary screen. That way a window on another screen gets the right value. A ratio of zero or below falls back to 1.

`RoleBitmap` and its header declaration gain a defaulted `ratio`, so existing callers are unchanged. `CDictInfoDlg::loadPicture` passes its label's ratio for the fallback bitmap. It also scales the decoded image to `frame × ratio` and tags that image with the same ratio. A test should check that a bitmap at ratios 2 and 1.5 has `size × ratio` pixels and a device-independent size of `size`. Scaled back down, it should closely match the ratio-1 drawing, which shows the whole picture is drawn and not just a corner.